The dev server needs to answer a byte range that starts past the end of the file correctly. When a client asks for bytes beyond the file's size, it should get a 416 with a Content-Range of the form "bytes */size" and no body, and the sent log should record that nothing was sent. Successful 206 answers should also carry the right Content-Range. Clients such as the launcher, when holding a stale partial larger than the file, depend on this answer to recover cleanly.

The existing range test in the DevServer suite checks only the status code and the saved body for three cases: a plain range from 1000000, the same range with a matching If-Range, and a mismatched If-Range that falls back to 200. It always asks for "1000000-" and never looks at the Content-Range header. A range beginning past the end of the 3000000-byte body is not covered, so whatever the server does with it today is unchecked. I need to look at how the server parses and clamps the range before I can say how it gets this wrong.

The launcher now treats a partial that is longer than the file as something to fetch again from scratch. A resume that asks from an offset past the end is the case where the server has to say clearly that the range cannot be met. RFC 7233 gives the form for this: a 416 status and "bytes */<complete-length>". I'll make the server return exactly that with an empty body. I won't clamp the range or fall back to 200, because a clamped answer would hide the mismatch from the client.

For the test, each row gets its own range and an expected Content-Range. curl reports "%{http_code} %header{content-range}", and the expected string is the status plus that header, with an empty header for the 200 fallback. The 206 rows expect "bytes 1000000-2999999/3000000". A new row asks for "3000001-" and expects "416 bytes */3000000", with the saved output equal to body.substr(body.size()), which is empty. The sent log should gain a line "/full/client.zip 0 bytes=3000001-". That pins down that the refusal is logged with zero bytes and that the requested range is still recorded.